The command-line tool can list bridges, read pedal state and flash firmware, but several things the editor or a careful user needs are missing. There is no way to watch bridges being plugged in and pulled out (`devices --follow`). A flash cannot be checked by reading it back before the pedal is started (`flash --verify`). The flash cannot be saved to a file (`firmware read`), and the bootloader cannot be asked what it is (`bootloader info`). Without these, a bad write can start a corrupted pedal and a flash cannot be backed up first. The tests should define each behaviour, including its failure lines.

The fixture's `run` builds a `CliRuntime` from three things: the scripted services, a factory for the FT driver (the recorder around the virtual pedal, or `bridges` when a test sets it), and a predicate that stands for Ctrl+C once `pollsUntilInterrupted` runs out. That gives a command no view of the machine's plugging and pulling. Following devices by listing the driver again and again would wake the tool for ever and still miss what happened between looks. So the runtime needs a fourth factory, one for a `DeviceMonitor`. I give the fixture a `monitor` member in the same shape as `bridges`. When it is unset, the factory returns nullptr, which is how a machine that cannot be followed looks to the command.

For `devices --follow` I script a `FakeDeviceMonitor` whose announcements change the fake driver's bridge list as they arrive. A USB arrival of DQ02 has to print "arrived", the serial, the route and the description, taken from the driver after the change. A tty-only departure is just the direct driver taking a port and must print nothing. The USB departure of DQ01 must still name "FT230X Basic UART", so the command keeps the last listing it saw rather than asking the driver, which no longer has it. The `--json` form prints one object per line with event, serial, route and description. A monitor that breaks down must end the run with "the device monitor failed" and not spin, and with no monitor at all the message is "bridges plugged in and pulled out cannot be followed".

For `flash --verify` the virtual pedal's `corruptWriteAt` fault flips a written byte. I test one byte in the last data block and one in the version record at 0x0801FC07. The failure has to name the first differing address with the read and written bytes in hex. It must show the hint "(tarvo-max flash --bootloader)", send no Go (`21`), and leave the pedal in its bootloader. Counting Read Memory commands (`11EE`) pins how far the read-back got: 162 when the difference is in the last block, 163 when it is in the record. A clean run reads all 163, starts the pedal, and says "read back the same" in its one line.

`firmware read` writes the flash as it is. The whole 131072 bytes take 512 reads, and the pedal is left in its bootloader. `-o -` goes to standard output and `--size` limits the length. A NACK part-way must leave an existing file untouched, so the command should write only after everything is read. When no bootloader answers, the hint has to name `tarvo-max firmware read --yes`. That is why `reachBootloader` now takes the command's name instead of always saying flash. Several cases must be usage errors: no output, an unknown subcommand, a size of 0, and a size over 131072.

`bootloader info` reports version 2.2, the command list named the way the maker names them with their codes, and chip ID 0410. I pin that its last two writes are Get and Get ID (`00FF`, `02FD`). The JSON form lists the commands as bare hex codes. With `--yes` it asks a running pedal in the same way flash does, and the wire opening with `0D01`, the key bytes and `7F` confirms this.

The other files still need the runtime constructor to take the monitor factory, a real monitor on Linux, and the fake monitor with `announce` and `breakDown`. These tests should pin output text exactly, since scripts will parse it.